While the driver host serves the virtual sound card, the wave-in and wave-out layer only sees the back end chosen from the environment, so the card's devices are missing from device lists and cannot be opened. Applications also have no way to pass a complete format record, meaning the format plus its extension bytes, to a device's driver and let the driver answer in place. That limits them to plain query-only opens. The wanted outcome has two parts. The virtual card's devices should show up alongside the chosen back end's devices. Wave-in and wave-out should offer a format query that hands the whole record to the device's driver.

Today ActiveAudioBackend checks g_backend under g_mutex. If it is empty, it calls MakeBackendFromEnvironment outside the lock, because a back end announces its devices through BroadcastDeviceChange, which takes g_mutex. It then stores the result only if nothing was installed in the meantime. Two first callers can therefore both build a back end, and one of those instances is thrown away after it has already announced devices.

I am separating the choice from what callers receive. A ChosenBackend helper keeps the cached environment back end. It adds a second mutex, g_choosing, so the first callers wait on that rather than on g_mutex, and it re-checks g_backend after taking g_choosing so only one back end is ever made. g_mutex is still never held while a back end is constructed, which keeps the broadcast path free of deadlock. A test's ScopedAudioBackend that slips in meanwhile still wins. ActiveAudioBackend then wraps whatever was chosen in a VirtualCardBackend. The wrapper adds the virtual card's devices while the driver host serves it, so the environment choice itself stays untouched and cached.

I also need QueryFormatOf, which forwards to the active back end's QueryFormat with the raw record and its length. The AudioBackend base gets a virtual QueryFormat whose default is the query-only open. WaveIn and WaveOut get static QueryFormat entry points, and the header comment on ActiveAudioBackend changes to describe the wrapping. Tests should pin down three things: concurrent first calls produce one chosen back end, an installed test back end is honoured, and QueryFormat falls back to a query-only open for plain devices.